A crafted GPX or LOC file can still make the reader use huge amounts of memory or stall it. Each field's text is capped, but a single waypoint with endless logs or travel bugs keeps growing. Nothing bounds nesting depth, the size of one tag or comment, or how far entities declared in the file may expand. Real files never come near such sizes. A file that does should be handled gracefully: either reading stops with a clear message and line number, or the oversized waypoint is cut short and the user gets a notice saying how many waypoints were cut.

Today `AppendCapped` appends a field's text up to `kMaxFieldBytes` and returns nothing. The readers therefore cannot tell that text was dropped, and the cap applies to one field only, so the total for a waypoint has no bound. The stream parser has `Fail` for parse errors and `Stop` for a handler that wants to quit. `Stop` makes `Parse` return false without any message. Neither suits a limit the file breaks, because the user needs to hear why reading ended and where.

I give `AppendCapped` a per-waypoint `budget` that it lowers, and have it return false when anything was left out. The room is the smaller of what the field may still take and the remaining budget. The room calculation clamps a field already at or over the cap, and it treats a negative length as zero, so the subtractions cannot wrap. The readers reset `m_budget` and `m_waypointCut` when a waypoint starts, and they count a waypoint in `m_cut` only once, no matter how many of its fields overflow. `CGeoFileReader` then turns that count into a notice that gives both limits in MB.

For hard limits I add `Abort`, which records the message and the current line (plus `m_lineOffset`) at the moment it is called, then stops expat. Later calls are ignored. In `Parse`, a recorded abort takes precedence over the plain stop and the generic error text. Entity expansion I leave to expat's own amplification protection rather than counting expansions myself. That protection exists only with DTD support from 2.4 on, so the setup and the specific message for `XML_ERROR_AMPLIFICATION_LIMIT_BREACH` need version guards. Depth and markup size get constants here, and I still need to enforce them in the handlers and the read loop, using the `parsed` byte count.

Tests should pin down several things: a single oversized field counts as one cut waypoint; many logs that pass the waypoint total are cut; a file that nests too deep fails with the limit message and a correct line; and an entity bomb fails with the amplification message.